When a menu item is highlighted, such as File > Exit, the form's title/status panel ("ShowFileTitlePanel") does not show that item's hint text, unlike hovering over buttons. The panel should show the highlighted menu item's hint, which for Exit is " Doh!", so menus give the same feedback as the other controls.

The test already shows that hovering a control like XvTPathBtn puts its hint into ShowFileTitlePanel (" Set your XvT Directory"). Menu actions go a different route: when Qt highlights a menu item, the QAction emits a status tip through a QStatusTipEvent sent to the widget passed to showStatusText. So the form probably needs the mFileExit action to carry " Doh!" as its status tip, and it needs to catch that status-tip event, either on the form or by filtering it from the menu bar, and forward the text to the panel in the same way the hover hints do. Handling the event that Qt already sends is better than wiring every action's hovered signal by hand, because it also covers actions added later.

I need to check whether an empty status tip, sent when the highlight goes away, should clear the panel or leave the last hint in place. This should match what happens after a hover ends. The test should call showStatusText on mFileExit with form.menuBar() as the widget, which is why QMenuBar gets included. It should then confirm that the panel caption is exactly " Doh!", including the leading space.